The resident-memory measurement samples the watcher by looking for "quorvant.exe --watch". The watcher no longer runs that way: it is now its own executable beside the program. So the "begin" and "end" watcher samples measure a process that no longer exists. The samples should find the real watcher again.

In Resident, the program starts and then waits 3000 ms. It then calls Sample for "watcher" and "floor", sleeps for idleSeconds, and samples both again. Each watcher sample names its process as "quorvant.exe --watch". That matched the old setup, where quorvant.exe started a copy of itself with the watch switch. Now the watcher is quorvant_watcher.exe, started out of the program's process tree. The e2e helpers reflect this with kWatcherExe and a WatcherOf that now skips, rather than picks, the watcher image whose parent id is the program's. So the label and whatever lookup Sample does from it now point at the wrong image.

The fix is to change both watcher samples to "quorvant_watcher.exe --watch" so the begin and end figures stay comparable. I still need to check how Sample turns that string into a process. If it matches on the image name, the new name is the fix. If it relies on parentage, it will need the same rework WatcherOf got. I also need to confirm the watcher still takes --watch; calm_probe's usage lists --start|--watch. A run should show a non-empty watcher sample at both points.